The layout test for the create-database dialog checks that its scroller has no overflow before it checks that the result grid shows ten rows under its header and that the SQL statement field has room for about four lines. When the layout breaks, the first failure reported is often the less telling one. The test should report the minimum-size requirements for the grid and statement first.

Today the test verifies that the dialog frame, header and close button lie inside the window. It then fetches `databaseCreateScroller` and asserts that its `contentHeight` is at most its `height`. Only after that does it check that `resultGrid` is at least 24 * 11 high and that `statement` is at least 75 high. Since QVERIFY2 stops the test at the first failure, a layout that squeezes the grid or the statement, or that pushes them past the visible area, probably shows up as a scroller overflow such as "X in Y". That message does not say which part is at fault, while the grid and statement checks print the actual height of the item that is too short.

I keep every assertion and its bound as it is and only move the scroller block after the two size checks. The test then passes or fails on exactly the same conditions. What changes is the order in which failures are reported: the grid and statement sizes come first, which are the real requirements, and the check that everything fits without scrolling comes last. I am not touching any other check in the test.